The JSON module can only check or decode a string literal when it is the whole input. Callers walking through larger text, such as the memory index reader, have nothing that reads one literal in place with the same strict checks. They also get no error text and position to report. Please expose one.

Today `read_json_string` takes a complete literal and returns only true or false. Internally, `Reader::scan_string` already does the strict work: it rejects bad UTF-8 and raw control characters, and it pairs surrogate escapes. The problem is that code outside this file can only reach it through whole-document entry points. Callers elsewhere probably scan literals by hand or through those entry points, and I want one strict scanner instead. So I'll declare `scan_json_string(p, end, out)`. It appends the decoded value, advances `p` past the closing quote, and returns nullptr on success or a static error text on failure.

The existing `error_` string carries line and column. I don't want to format that, so I'll record the bare message in a new `last_error_`, set inside `fail`. A thin `scan_string_at` copies `p_` back to the caller's pointer in both outcomes. Tests should pin down that `p` lands just past the quote on success, at the offending byte on a bad byte, and at `end` for an unterminated literal. They should also check that `out` is appended to, not cleared.